The project ships a maze example game, built entirely from drag-and-drop style actions, but no test covers it. If an action it relies on goes missing or starts failing, or gem pickup, sound, or the lives display breaks, nobody notices until someone plays it by hand. I want an end-to-end check that runs the bundled maze headlessly with a recorded input file. It should confirm that nothing is reported on stderr, that walking the top corridor collects the early gems but not the far one, that the life icons are drawn, and that collecting gems makes audible sound.

The existing tests in this file build small games with the game builder helper and check stdout and stderr, for example the one where action_move reports a wrong argument. They cover individual action rules well but never run a complete example game. The maze is the showcase for "games from actions alone", so it deserves a test that runs the real built maze.kvgame the way a user would. It should use the real input recording that sits next to the example sources.

I'll drive the runner binary through KVRUN_PATH in a fresh mkdtemp directory. The flags are --headless, --steps 90, --input pointing at examples/maze/maze-input.txt (reached from KV_TEST_DATA_DIR), --screenshot 90:frame.png and --audio-out sound.wav. DISPLAY is unset so it cannot open a window. Stdout and stderr go to files. Running in its own directory keeps the frame and wav files from colliding with other tests, and I remove the directory at the end. I prefer a subprocess over the in-process builder because the point is that the packaged example, as built into KV_BINARY_DIR/examples, actually plays.

The assertions need care. An empty stderr is the strongest single signal, since unknown or failing actions print there. For the frame I'll load the PNG with kv::LoadImageFile into a TBitmap32 and sample pixels, treating values as 0xAARRGGBB. A "green" gem means the green channel is above 150 and red below 150. Points at (80,80) and (240,80) should no longer be green, and (592,80) at the corridor's far end should still be green. That proves the walk happened and did not collect everything. For the lives I'll count yellowish pixels along y=16 between x 560 and 640 and expect more than 30. That is loose enough to survive small sprite changes but still fails if no life pictures are drawn. These coordinates depend on the maze layout and the input file. If either changes, the test must be updated together with them.

For sound, I'll skip the 44-byte WAV header and read the rest as little-endian int16 samples. The peak amplitude should exceed 10000, meaning the chime actually reached the mix and not just silence. This assumes the audio output is 16-bit PCM with a plain 44-byte header, which I should confirm against the writer.

Other pieces need to exist for this to work. The maze example and its input file must be built and installed under the examples output. The KVRUN_PATH, KV_TEST_DATA_DIR and KV_BINARY_DIR macros probably need defining for this test target in the build files. The test file also needs new includes for filesystem, fstream, vector, algorithm, cstdlib, iterator, the bitmap header and image_files.